When records that already exist in the table are rewritten, the table file changes before the index keys are updated. This happens with a single record and with a batch change setting a field across many records. If the write fails partway, or the program dies between the record write and the key update, the index still looks valid. It then keeps serving the old keys, so seeks and walks return wrong results and nothing reports it. An interruption in that window should instead leave the index flagged, so that the next opening for writing rebuilds it rather than trusting it.

Today `writeRecordAt` calls `file_->writeAt(pos, record)` directly, both in the locked path and the plain one. `setIntInRecords` writes runs of neighbouring records straight to disk, or into `pending_` for records past `written_`, and only afterwards builds the `CdxIndex::Change` list and hands it to the indexes. Records go first and keys after, as the comment says, and that order is deliberate. It does leave a gap, though. Nothing marks the index file before the records change, so a crash or a failed `writeAt` in between leaves a cdx whose marker says it matches the table when it does not.

The index side is getting a `recordsAboutToChange()` that writes the stale marker once, unless it is already dirty, broken or read-only. That call must come before the first byte of an existing record is touched. I don't want to sprinkle it at each write site, so I'll add a private `rewriteOnDisk(const std::function<void()>&)`. It first tells every index in `indexes_` that records are about to change, then runs the write. If the write throws, it calls `markBroken()` on each index and rethrows, because some records may already be on disk. I considered putting the marking inside `beginChange` or the key-update step. That is too late, since those run after the records are written. A std::function is good enough here: it costs little next to the disk write, and it lets the batch loop stay intact inside a lambda. The catch in `writeRecordAt` that gives back the write lock still surrounds the call, so the unlock-then-rethrow behaviour should carry on.

There are edge cases. A new record appended past the counted records needs no mark, because the marker's record count doesn't cover it. Still, the batch lambda can also copy into `pending_`, and marking is harmless there. `recordsAboutToChange` returns early once `markerDirty_` is set, so repeated calls within one change cost nothing. I should still check that whatever later clears `markerDirty_` runs only after the keys are written. `<functional>` has to be included for the new signature.

The test should cut a batch change short using `RLIMIT_FSIZE` at about half the dbf size. It should run twice: once with `SIGXFSZ` ignored, so the write throws, and once in a forked child with the default action, so the process dies. Each run must confirm that the limit was actually hit. Then reopening with `attachIndex` should rebuild the index. After that, the first affected record should read zero, the tag walk should equal the expected keys from the table, and the full walk should report nothing.